The end-to-end tests that send signals from another view (a hostile page in the hidden browser) only check two things: that the application's page does not start an extra fetch of native messages, and that no unexpected event reaches the in-app browser's kept callback. They do not check whether an answer arrives at the application's page through a direct callback, so a forged answer could reach the page without any test failing. The tests should also confirm that the application's page receives no new answer during the attack, and the failure message should list the ids it did receive.

Today the page in kPage counts calls to exec.nativeFetchMessages in `fetches`. The fixture reads that count into m_fetchesBefore before it runs attackScript, waits, and then expectNothingReached compares it. It also compares the browser's recorded events, ignoring 'loadstart', against eventsBefore. Neither check sees exec.nativeCallback. If a signal from another view made the native side call back into the application's page with some callback id, neither count would change, and the page's callbacks would run unnoticed.

So in the deviceready handler I wrap exec.nativeCallback in the same way nativeFetchMessages is already wrapped. The wrapper records each id in an `answered` array and then forwards to the original with callback.apply(exec, arguments). The page's behaviour stays as it was. An array is better than a counter here because when the check fails I can print answered.join(',') and show which callback ids were hit. That tells me whether it was the browser's open call or some other call.

There is one exception. The hyb: frame's navigation is treated as top-level, so the browser legitimately reports a loadstart for it. The existing events check already filters out 'loadstart' for this reason. If I counted that callback, every attack run would fail for a reason that has nothing to do with the attack. The wrapper therefore skips messages whose type is 'loadstart'. It has to guard against a missing message first, because some callbacks probably carry no payload. Anything else that arrives, including an answer with no message at all, still counts. This does mean a forged answer that happens to look like a loadstart would not be counted here. The events check is where the browser side is covered.

The fixture gets an m_answersBefore member next to m_fetchesBefore. It is sampled at the same point, after the hostile page appears and the settle wait ends, and before the attack script is sent. Sampling there means answers from the page's earlier legitimate calls do not count against the check. expectNothingReached then compares answered.length with that baseline, and its failure message includes the joined ids. I also update the page's header comment to describe the new recording. The test should pin down that, for every attack tag, the number of non-loadstart answers delivered to the application's page after the attack equals the number before it.